The audio pages can't do their work through the headset's audio interface. They need to reach the headset profile and save it, use the audio binding and its property buffers, and write back band, preset-name and mute changes. Without that, they are tied to the concrete device class.

Today the HeadsetAudio interface lets the pages read the mute flags, ask for ReadAudioState and send settings through SetAudioSettings. The device class, CUlviraHS6533Device, keeps the profile, the AudioBinding, the lazily made PropertyBuffers, the band list, the preset names and the mute flags. Pages that want to change any of these have to reach past the interface. ReadAudioState creates buffers_ inline, so nothing else can share that lazy creation. I'll add pure virtuals to HeadsetAudio for the profile, saving it, the binding, the buffers, and one call that sets bands, preset names and both mute flags together. Settings still go through SetAudioSettings, so they stay out of the new setter.

In the device, I'll move the buffer creation into AudioBuffers() and have ReadAudioState call it. That keeps a single place where the buffers are made on first use. SaveProfileData simply forwards to the USB base class. Any other implementers or test fakes of HeadsetAudio will need the new overrides. A test should check that AudioBuffers returns the same object on repeated calls. It should also check that SetAudioPageState is reflected by MicMuted and MonitorMuted.